Undo and redo in a survey document recalculate sections without the survey's road design. When a road design is set, repeating an edit ignores its 断链 and its generated design lines. The redone result should come out the same as when the edit was first made.

Today EditCommand::run replays the stored edit through applyEdit(record, edit_, direction) on whichever record survey_.visit hands it. When an edit is first pushed, though, the calculation now needs the survey's prepared road. Closed outlines take the chainage for 断链, and cut-fill lines need the generated design lines. So a redo or undo run through this path would recalculate against different inputs than the first apply did. The applyEdit overloads are gaining a const section::PreparedRoad* parameter. The requires-check in run has to name that four-argument form. If it keeps the old form, the check quietly fails and nothing is applied.

I read survey_.preparedRoad() once, before the visit, and pass the same pointer to every record. I do not go through an accessor inside the lambda. It may be null when no road is set, and applyEdit has to accept that. I also add the survey_warnings include, since warnings seem to be leaving the survey file, though that placement still needs a check. A test should push an edit with a road set, including 断链, then undo and redo it. The recalculated results should match the originals exactly.